The mark dialogs, and the other dialogs built like them, name their windows and controls with bare numeric strings and loose resource integers such as "1", "2" or "1082". Nothing ties those numbers to what they mean, and a typo goes unnoticed until a test or an automation script fails to find the control. Each dialog base also carries its own copy of the integer-refusal logic and its own wrapper for running the dialog. The identifiers should come from one typed source, and the refusal behaviour should be shared. Object names, titles, focus order and warning text must not change.

Today CMarkDlgBase takes an int resourceId and turns it into the object name with QString::number. The OK and Cancel buttons get the literal names "1" and "2". addEdit takes a const char* and wraps it in QLatin1String. So each subclass passes raw digits, and the compiler cannot tell one id from another or from a typo. CComposeDlg does the same with "145", "1081", "1082" and so on. The ids for the main window and its commands are about to be laid out in one place, with a ControlId for controls and a CommandId for menu actions, plus helpers that produce the text and number forms. Using ControlId here keeps every dialog on the same scheme.

The second problem is duplication. readInteger in this class parses the field through CIntegerRule and CUiText::toBytes. On refusal it shows either the warning hook or a modal QMessageBox titled "Maroket", then focuses the field and selects its text. The settings dialog uses the same rule and probably has its own version of this sequence. I'm moving that sequence into a CIntegerRefusal member that is built with the dialog as its parent widget. readInteger and setWarningHook stay as thin forwards, and WarningHook becomes an alias of the one in CIntegerRefusal, so subclasses and tests keep the same calls. I'm not putting the logic in a base class shared with the settings dialog: the dialogs don't share a common base beyond QDialog, and composition avoids forcing one. With the refusal gone, this file no longer needs the QMessageBox, CIntegerRule or CUiText includes.

run() only forwarded to DialogResult::run(*this). I'm dropping it and having callers use DialogResult::run directly, with the 1/2 contract kept as a comment in the header. Every caller of CMarkDlgBase::run needs updating, and I still need to find them. CUiText also seems to be moving from app to dialogs, judging by the compose dialog's includes, so the include paths need checking elsewhere.

Edge cases are mainly about names staying the same. idText(ControlId::Ok) has to produce "1" and idText(ControlId::Cancel) "2". Each subclass's dialog and field ids have to map to the digits they used before, or UI automation and tests that look up children by object name will break. The refusal has to keep its order: the warning first, then focus on the field with all its text selected, with value left untouched. A non-Latin-1 character has to be refused the same way as before, through the "?" substitution. The hook must still replace the message box, so tests don't need a nested event loop.

Tests should check that each mark dialog and its OK, Cancel and edit children have the same object names as before, and that accessible names still come from the label text without its colon. They should also drive an invalid entry through the warning hook and check the text, the focus, the selection and the unchanged value, and confirm that DialogResult::run returns 1 on a valid OK and 2 on Avbryt or Escape.